When the generator reports warnings about the schema, the run drops them silently, so users never learn about problems in what was generated. Each warning should be reported before the file list. The plain command-line run should show warnings as error lines.

Today Run calls model::Generate, then writes the opening line and goes through result.out. The GenerateResult carries warnings in result.m.Warnings(), but nothing reads them, so they are lost. I want them emitted right after generation and before the opening line, so they come ahead of any file. Each warning gets report.lead in front, the same way other lines are prefixed.

I don't want to put warnings into report.line, because in showCmd that is the info stream, and warnings should stand out. So RunReport gets an optional warning callback. When it is unset, warnings fall back to line, so callers that leave it empty still see them. showCmd sets it to logsink::ErrorString, and the header comment for showCmd needs to say so. The terminal-interface caller probably deserves a look to decide where its warnings should go. Tests should check three things: warnings come before the opening line, they carry the lead prefix, and they fall back to line when warning is unset.